Several data-driven test tables read badly: after automatic formatting, rows made of consecutive string literals get split so that each value sits on its own line, and some rows span three lines for three short values. Each data row should read as one compact line, or as few lines as its length allows, with the tested values and expectations unchanged. This keeps the test tables easy to scan and review.

In the rows for the download failures and the failed-update log, every column except the installed flag is a QString, but the values are fed to QTest as bare string literals. The formatter treats a chain of string literals joined by << as something to break. So "404" and "HTTP status 404" end up on separate lines, and the "nothing printed" row stretches three lines of empty quotes. Only the layout suffers.

If the first string value in a row is a QString rather than a literal, the formatter no longer breaks after every literal. I will wrap that first value in QString(...) and leave the rest as literals, which still convert for the QString columns. That is lighter than wrapping every value or adding formatter-off markers, and the sibling test files get the same treatment so the style stays consistent. For rows that are all empty I will use QString() throughout. That turns empty strings into null ones. QCOMPARE on QString treats null and empty as equal, so the "nothing printed" and "invalid UTF-8" rows should still pass. I should still check whether failedUpdateLogsItsOutput relies on isNull or isEmpty anywhere. The escaped sequences such as \\n and \\xff\\xfe must stay byte for byte as they are. The test to confirm is simply that both tables produce the same data and the same outcomes as before.